The phone import's size limit applies only to the file as it sits on disk. An .xlsx workbook is compressed, so a small file can unpack into far more sheet data than an import is allowed to read. Such workbooks should be refused as too large, and normal workbooks should still import.

Today the reader compares the file on disk against maxBytes. A compact workbook whose sheet XML expands well past that limit still gets fully unpacked and parsed. The limit has to count what the archive unpacks to. The simplest way is to add up the decompressed bytes while reading the sheet and stop with TooLarge once the total passes maxBytes. Another option is to trust the uncompressed sizes stated in the zip's entry headers, but those are only the archive's own claims, so counting the actual bytes read is the firmer check. The text import already caps on bytes read, probably, so this should behave the same way.

A test should build a workbook of 5000 identical rows and set maxBytes to twice the file size. It first checks that this is still below the raw sheet size. The import must then return TooLarge with no lines delivered, which means the check has to fire before rows reach the sink. With maxBytes back at MaxImportBytes, the same file must finish as Done with all 5000 lines.